Starting Velmora to process a batch, for example by dropping photos onto it or passing paths at launch, takes longer than it should. The app builds the History window up front, even though most runs never open it. Only the Window > History menu, Edit > Undo Last Batch, or the status line's link to a finished batch need that window. The goal is for startup and the first batch to skip that work. Every way into the history should behave exactly as it does now, with the window appearing on first use.

Today the delegate's constructor creates the HistoryWindow in its member initializer list, next to the PreferencesDialog, and parents it to the main window. It then passes the raw pointer into MainMenus, which wires the Undo Last Batch and History actions straight to it. The status label's linkActivated is also connected with history_ as the context object. So building the delegate always builds the history window, and anything it loads at construction probably lands on the path of a batch started at launch.

I'll make history_ start as nullptr and add a non-const history() accessor that creates the window, still parented to window_, on first call. The public inline getter becomes that accessor, with a comment saying why. MainMenus can no longer receive a pointer that may not exist yet. It gets a std::function<HistoryWindow*()> instead and calls it inside each action's lambda, and the header needs <functional>. I could pass the delegate itself to MainMenus, but a callable keeps MainMenus unaware of the delegate. Because the window may not exist when the connections are made, each connection uses the receiver itself (this) as the context object instead of history_. The status link lambda calls history()->showBatch(...). Ownership is unchanged: the main window still deletes the history window.

Some edge cases need care. Callers of the old const history() have to cope with it now being non-const and creating the window, and any tests that reached into the history that way need checking. Since the window is parented to window_, it goes away with the main window as before. The delegate is the only place that assigns history_, so it never dangles while the delegate lives.

Tests should pin down three things. No HistoryWindow exists among the main window's children after construction. Triggering actionHistory or actionUndoLastBatch, or activating a status link, creates exactly one HistoryWindow and acts on it. Repeated calls return the same instance.